When a create is cancelled or fails during the check that runs after the archive is written, the task summary says nothing was left behind. The archive is in fact already whole and in place at its target. Only the case where the recovery record fails to be added is reported as a kept archive today. The summary should also tell the user when a cancelled create leaves a complete archive that was not fully checked. The user needs this to know the file exists and may want to verify or delete it.

Today a cancelled or failed create has two possible outcomes. In `runCreate`, if `engine.createArchive` fails, the result is returned with nothing flagged. If the archive is written but `engine.protectArchive` fails, `figures.archiveWithoutRecord` is set. `runOne` copies that flag into the live snapshot, and `cancelledSummaryKey` turns it into "task.cancelled_archive_without_record". Otherwise a cancelled create gets "task.nothing_left_behind". That wording is wrong when the cancel comes during verification, because the check after writing runs on the archive that has already been moved into place. A failure at that stage leaves a whole archive on disk.

A single bool can't describe three outcomes, and a second bool would allow combinations that make no sense. I'll replace the flag with a small enum, `KeptArchive`, with the values None, Unchecked and WithoutRecord. It goes on both `TaskFigures` and `TaskSnapshot`, and `runOne` copies it across the same way the bool is copied now. `cancelledSummaryKey` needs a new branch that maps Unchecked to "task.cancelled_archive_unchecked", and that key needs a string wherever the others are translated. I still have to find and check those places.

The harder part is knowing where `createArchive` stopped. The engine only returns a failure, and changing its contract just for this is more than the job needs. The progress callback already carries a `Progress::Phase`. I can wrap the caller's callback, record the last phase reported, and pass every report through unchanged so cancellation still works. If creation fails and the last phase was `Verifying`, the archive counts as Unchecked. If the last phase was `Scanning` or `Writing`, nothing is kept. The tracker starts at `Scanning`, so a create that fails before reporting anything stays at None.

Some edge cases need care. Only the last phase should matter: a run that reported Writing and then Verifying is Unchecked, and a run that reported Scanning and then Writing is not. This relies on the engine reporting `Verifying` only after the archive is in place. The engine's create should probably be checked to confirm that ordering. The protect step keeps the original callback, which is fine, because a failure there is already classified as WithoutRecord. Unchecked applies to any failure after verification starts, not only a cancel. The snapshot comment should say it covers both failed and cancelled creates.

The tests need to change to match. The figures test currently expects `archiveWithoutRecord` to be false. It should instead check that `keptArchive` is None after a create with a record that succeeds.

The protect-fails test becomes a table of three cases. In two of them the fake `createArchive` emits a list of phases through the progress callback and then returns a `canceled` failure. One reports Scanning then Writing and expects None. The other reports Writing then Verifying and expects Unchecked. In the third case the create itself succeeds but `protectFails` is set, and WithoutRecord is expected. Every case should expect the task to have failed and been cancelled. The fake should also assert that each progress call returns true, so the wrapper is shown not to cancel anything itself. The summary-key test should gain a Create/Unchecked row, and its other rows should use the enum values.